In the action editor, an Access connect action whose third parameter is just a variable such as "[pw]" does not come back as it was given. The editor treats it as the password and writes it back as "Password=[pw]". The options grid beside the Access frame may also pick the same text up as an option text and show or return it a second time. The variable might hold the whole option text, so the value must round-trip unchanged. The options box should not duplicate what the Access frame already shows.

At present AccessPassword pulls the password out of the third parameter, and OpenAccessConnect hands that to the Access frame. On store, AccessOptionText builds a "Password=" pair in front of any other options whenever the password is not empty, quoting it when it holds a semicolon. For a lone "[pw]" that rewrites the text into something different. The variable may stand for the options themselves, not only a password, so the bare form has to survive. I will make AccessOptionText return the password re-encoded bare when there is no other option text and the password contains a variable reference. A literal password, or one with further options, keeps the pair form.

The options frame shares that parameter. The options frame will soon show any text with a bare variable piece as plain text, so "[pw]" would appear in it as well and come back twice. I will register an open rule for FrameKind::PropEdit that runs only when the layout also has an AccessConnect frame. It clears texts[0] when AccessPassword of the text equals the decoded text, which means the whole text is the password. Other actions with an options grid keep their text, as does any layout missing or with no texts.

A test needs to pin down two things for every Access action. A bare variable in the shared parameter must come back byte for byte. The options frame must open empty in that case, while "Key=value" texts still appear as options.